The command-line link run and the station's link step each build the same LinkRun wiring by hand: a countdown, a timer slot, running and stop flags, and a peak write slot. Both front ends should get that setup from one shared place, so it cannot drift between them.

In runLink I build an MsCountdown starting at 0, an MmTimerSlot on it, linkControlRunning set to false, linkStopFlag set to true and peakWriteSlot set to 1. I then hand pointers to all of them, in a LinkRunShared, to a LinkRun on the session's port and log. linkStep in the station does exactly the same. The carrier and sweep front ends are already moving onto shared headless classes, so the link run should follow. I will add a Headless::SessionLinkRun that owns those members and the LinkRun and gives the run out by reference. Both callers then keep a LinkRun& named run, and the rest of the code stays untouched.

That reference stays valid only while the owning object is alive. linkRun is a local declared before LinkReport, so it outlives the report, and the observer pointer stays valid for the whole run. The start values must match the old ones exactly, because LinkRun probably reads the stop flag and the running flag when it starts. The new header needs an include here. A test should check that a headless link run still starts, counts its cycles and stops as it did before.